When the OAuth access token for an account cannot be obtained (a refusal, or a token endpoint out of reach), only a console message is printed and the report learns nothing of it. The report should say why the token was not obtained.

Today ConnectionSetup::ObtainOAuthToken catches the EOAuthError, writes its message to the console and returns kExitFailure. The exception is then gone. Whatever builds the report after Apply knows only the exit code, so it cannot tell a failed token fetch from other failures or quote the cause. I want to keep the error itself, not a copy of its message. So I store std::current_exception() in a std::exception_ptr member, tokenFailure_, and expose it through a const TokenFailure() accessor. The report side can then rethrow it, or inspect it, as it needs. It stays null when the token was obtained or OAuth was not in use. A plain string would lose the error's type and any provider details it may carry.

The report code that calls TokenFailure() probably still needs to be written or updated. In the same pass, Apply rejects an OAuth account that has no login user, with guidance to set user or give /USER. That keeps the token path from running without a mailbox. A test should check that TokenFailure() is null after a successful fetch and holds an EOAuthError after a refused one.